The area load and save benchmarks report wall-clock time, so their numbers depend on how busy the shared machines are when they run. Results swing between runs for reasons unrelated to the code, and real regressions get hidden in that noise. The benchmarks should measure CPU time instead, so that throughput in bytes of area file per second reflects the code rather than the neighbours.

Every benchmark here, LoadArea, SaveArea and the ReadBytesAndCountLines floor, is registered with UseRealTime, so the timing and the bytes-per-second figure from SetBytesProcessed come from wall time. On a shared machine that includes time spent descheduled while other jobs run. The fix is to drop UseRealTime and let the library fall back to its default, CPU time of the measuring thread. I keep millisecond units. A broader option would be repetitions with a median, but that adds run time and still folds in contention. The header comment claims throughput per second, so it needs to say CPU time and why.

There is a tradeoff. ReadBytesAndCountLines and the load path include reading the file, and CPU time leaves out time blocked on I/O. The floor then reflects copying and line counting more than disk latency. That is acceptable, probably, since the file is likely in page cache after the first iteration. The related record and room loading benchmarks, LoadAreaRecords, LoadRoomsInOrder and LoadRoomsReversed, get the same treatment so all the numbers stay comparable. Any other benchmark that still uses UseRealTime needs a look. No test checks this. The output should simply report CPU-based times.